Moving a staged folder or file over its live counterpart is not crash-proof. When the move replaces something that already exists, the old target is deleted first and only then is the new one moved in. If the process is killed in that gap, both are gone: the live configuration vanishes and the staged copy is lost with it. A move should leave a whole copy at the target's name at every moment, or at worst the old one set aside where the staging's sweep can find and restore it. Copying can keep working as it does now.

Today `SERVICEIPathCopy` handles both move and copy the same way. It calls `SERVICEIPathRemove` on the target, then runs `/bin/mv -f` or `/bin/cp -rf` through `TLIBCProcExec`. For a copy, that order is tolerable. For a move, it opens a window where neither the old content nor the new one sits at the target's name, and the new one is still at the source only until `mv` finishes. A kill in that window loses both. The fix is to stop removing first and do the move with renames that never leave the name empty.

I'll split the move branch off into its own helper, `MoveOver`, and leave the copy branch exactly as it is. If the target does not exist (`lstat` fails with ENOENT), a plain `rename` is enough. If `lstat` fails for any other reason, I report failure rather than guess. If the target exists, the best tool is `renameat2` with `RENAME_EXCHANGE`. It swaps the two names atomically, so the target is always whole, and afterwards the old content sits at the source's name and I remove it. A failure to remove that leftover is only logged, because the move itself has already succeeded.

Not every kernel or filesystem can swap, so I need fallbacks. On EINVAL, ENOSYS or EOPNOTSUPP, and only when both sides are regular files, a plain `rename` replaces the target atomically. Folders can't be handled that way, because renaming onto a non-empty directory fails. For them I move the target aside to the source's name plus `qvx::services::kMovedAside`, then move the source into place. A stale aside from an earlier interrupted run is removed first. If the second rename fails, I rename the aside back to the target and keep the first error as the one reported. There is still a gap between the two renames, but in it the old content survives at a known name beside the source. The staging code has to be taught to recognise that name and put the right twin back. That is the sweep side, which checks for aside entries before discarding twins. Any other errno from the swap is a real failure, not a reason to fall back.

I'm replacing `mv` with `rename` instead of keeping the subprocess because `mv` offers no exchange and its own replace is not atomic for directories. One thing I give up is the cross-filesystem copy that `mv` does on EXDEV. The staging twins are named as the path plus a suffix, so they probably live beside their targets on the same filesystem, but other callers of the move still need a look. Failures now set `TLIBC_ERR_RENAME` and log the errno and `strerror`, not `TLIBC_ERR_CHILD`. `renameat2` and `AT_FDCWD` need `<stdio.h>` and `<fcntl.h>`, and errno needs `<cerrno>`.

Edge cases I'm covering:
- The target is a symlink: `lstat` sees the link itself and never follows it.
- A regular file replaces a directory, or the reverse: the swap handles this, and without it the aside path does.
- Removing the old aside fails: the move stops before touching anything.
- The restore rename fails: only logged, since the original error matters more.

Tests should check each route:
- Missing target: it ends up with the source's content and the source is gone.
- Existing directory target with exchange available: the target ends up with the new content, and neither the source nor an aside remains.
- Exchange unavailable (forced): regular files go by a single rename, while directories go through the aside and leave no aside behind.
- A pre-existing stale aside: it is cleared.
- A failing second rename: the old target is restored.
- Cuts between steps: a whole copy is always at the target's name or at the aside name.
- Copy mode: still removes then runs `cp -rf`.